Integer division (\) and MOD by a literal whole number, as in `I MOD 7` or `N \ 10`, are common in loops, yet the compiled numeric path treats them like any other operator. On every evaluation it re-checks the range of the divisor, and dispatching each step costs a table lookup. These expressions should run faster while giving exactly the same results and errors as now: truncation, signs of remainders, fractional or huge left operands, and the message for division by zero. Divisors that are fractional, zero or out of range must behave as they do today.

Today `binary` compiles `\` and `MOD` through the generic operator forms, and at run time `whole_division` does the work. When both operands lie strictly within ±2^31 it divides inline as 32-bit integers. Otherwise it falls back to `whole_operand`/`integer_result` and declines on a zero divisor so the general path can report the error. The divisor's range is tested on every evaluation, even when it is a literal whose value never changes. The runner also dispatches each step through `kHandlers[step->op]`, which means an extra dependent load before every jump.

For the divisor, I want to settle at compile time everything that can be settled. A literal that is nonzero, has magnitude below 2^31 and equals its own `trunc` can be stored directly as an `int32_t` in the step's `var2`. `var2` is otherwise used only by the VarVar forms, so the Whole forms can use it for the divisor. I'll add four ops: on the stack top, and on a pushed variable, each for `\` and for `MOD`. The variable forms save the push step, which matters in a loop like `I MOD 3`. Anything that fails the literal test, such as 2.5, 0 or 3e10, keeps the existing route. That covers the zero-divisor message and the rounding of fractional divisors, which the general path already gets right, so I don't duplicate them.

At run time the new helper only has to check the left operand. It requires `fabs(l) < 2^31`, and the cast back to double must equal `l`, so the operand is whole. If either check fails, which includes fractions, large values and NaN, it calls `whole_division` with the divisor as a double, so the results match the old path. Overflow stays impossible. The left operand cannot be -2^31, because the bound is strict, and the divisor cannot be -2^31 either, so `a / -1` is fine. The `+ 0.0` turns a negative-zero result into zero, as the inline branch does now. The shared bound `kInlineRange` has to move to namespace scope so both helpers can use it.

For dispatch, I'll thread the code once. Each step gets a `mutable` handler pointer, and `NumericCode` gets a `mutable threaded` flag, because the runner receives the code as const. On the first run, a `noinline` helper fills each step's handler from `kHandlers`, which keeps that work out of the hot loop. After that, `MIRVEL_NEXT_STEP` jumps through `step->handler`. This is cheaper than a switch or a per-step table lookup, and it means no second table has to be kept in sync.

The handler table must list the new labels in the same order as the new enum values, just before `End`. The `static_assert` checks only the count, so I have to check the order myself. The enum and `NumericStep` live in the header, so both change together. The compiler's `push` versus `also` choice has to keep `depth_` correct for the Var forms, which add a stack entry. I still need to confirm this against how the existing VarConst forms count.

Tests should compare results with the general path for `X \ 3` and `X MOD 7` with positive, negative and zero `X`. They should include negative divisors, including -1, and left operands that are fractional, near ±2^31 or far beyond it. They should also cover a compound left side such as `(A+B) MOD 4`. They should confirm that `MOD 0`, `\ 0` and a fractional divisor still give today's results and messages. Finally, a test should run the same compiled code twice, so the threaded second run is exercised as well as the first.